When no display is available, the game only reports why it cannot start, yet it still opens a sound device first. That can print a misleading sound message or wait on a slow sound server. Without a display, no audio device should be touched.

Right now `RunOnSdlPlatform` always builds an `OpenAlAudio` next to the `GlBackend`, whatever the backend reports. Because of that, a machine with no display still calls `alcOpenDevice`. If that fails, it prints "sound: no audio output device could be opened; the game runs without sound". That is misleading when the game is not going to run at all. It is also more expensive now that `OpenAlAudio` keeps looking for a missing device on a helper thread. I could add a lazy-open mode to `OpenAlAudio`, but choosing the implementation up front is simpler. I ask `backend.videoAvailable()`, and if it is false I use the existing `NullAudio`.

Since the choice is made at runtime, I hold the audio in a `std::unique_ptr<Audio>` and pass `*audio` into `Platform`. The pointer is declared before the clock, the RNG and the platform, so it is destroyed after them. A headless test cannot reach this SDL path, so I will check by hand that a run without a display prints no sound line.